The character script block check only confirms the size table fits inside the block. A block whose attack boxes name damage sets outside the block still passes. Hit reactions now read their damage rows, so such a block should be rejected at load time instead of being read out of bounds.

Today CheckCharacterScript copies the ScriptBlockHeader and computes where the size table ends: sizeTableOffset plus kSizeRecordCount times kSizeRecordFloats times 4. It accepts the block when the offset is nonzero and the end is at most size. It says nothing about damage sets. Hit handling is starting to use the hit's damage row: StartHitArc reads arc, arcSecond and reactionFrames through hitRowRecord_. So a block whose attack boxes point at damage sets beyond the block would only fail later, mid-fight.

I keep the size-table condition as an early return of false. After it, I return true only when CheckDamageSets(block, size) == kOk. That check sits in DamageData.h, which I include here, so the damage layout stays in one place rather than being walked again in this file. Running it after the header checks means a block with a bad header is already rejected. Tests should cover a generated block with valid damage sets, which must pass, and a block whose attack box names a missing set, which should fail. Whether CheckDamageSets copes with zero sets or zero attack boxes still needs a look.